Writing the tile index for a large delivery builds the whole GeoJSON text in memory before anything reaches disk. With many files that string gets very large. It costs memory and makes the write slow to start, and a bulk run that times the index write also pays for this. The tile index should be written out as it is produced, so memory does not grow with the size of the delivery. A failed write should still be reported the same way as before, including a full disk that only shows when the file is closed.

Today write_extra calls tile_index(c, left_out) to get one complete std::string and then passes it to write_whole. write_whole opens the file, does a single fwrite and reports errors through strerror, including a failing fclose, since a full disk may only show at flush. The report path works the same way with html_report(c). The problem is the in-between string: the index is a FeatureCollection with one feature per file not left out, so its whole text sits in memory at once. The fix is to let tile_index hand its text to a writer in pieces.

I plan to make tile_index take a Sink, a std::function from a string to bool, and return bool. A false from the sink stops it and is passed back. write_whole becomes write_file, which takes a callable that is given the sink. The sink does the fwrite and records errno on a short write, and the existing fclose check stays. The report just sends its one string through the same path, so both outputs share one writer and one error message. I could instead have added a FILE* or ostream parameter to tile_index. That would tie the audit code to one kind of output, and the bulk benchmark writes through an ofstream, so a callback fits both callers. The bulk caller has to change to a lambda that returns whether g << text still succeeds.

There is an ordering shift. The left_out warnings are now printed after the write instead of before it, because left_out is only filled while tile_index runs. If the write fails part way, left_out may be incomplete. That is acceptable, because the error is reported anyway. A test should pin down that the streamed output is byte-for-byte the same as the old single string, that a sink returning false stops the output and makes tile_index return false, and that a full disk still gives status 2.